Rendering a large report costs far more memory than it should. The reader copies every line of the file into its own string and parses every block before layout starts. The file's text, those copies and all the parsed drawings then sit in memory beside the rendered pages. A report of tens of thousands of lines with many drawing pages makes this significant. I want the renderer to be able to read a report block by block, with what was already read released as it goes. Read to its end, the result must match the whole recovering read.

Today `Split_Lines` builds a `std::vector<std::string>`, one heap string per line with a trailing CR dropped, and the `Parser` keeps that vector. `Parse` sets up the parser, finds the end mark and calls `Run`. `Run` loops over every block until the end and returns `doc->faults.empty()`, or false as soon as a strict read fails. So the whole text, a second copy of it split into lines, and every block all exist at once. Nothing gives a caller a block and then lets it continue later.

I'll make the lines views into the text. Instead of a view per line, I keep only the offset where each line begins as a `uint32_t`, plus one past the end of the last line, and build the view and strip the CR on access. That is four bytes a line. It caps the text just under 4 GiB, which I clamp explicitly. The index needs `size()`, a `resize` that only shrinks (probably what the end-mark setup relies on) and `operator[]` returning a `string_view`. A last line without a line feed still works, because its end offset is `size + 1`. `Is_Block_Keyword` then takes a view. The few places that really need an owned string construct one explicitly: the `line` copy in `Step` and `b.raw` via `emplace_back`.

For incremental reading, I split `Run` into `Step`, which reads up to the end of the next block and returns. For a damaged block that means recovering and pushing its fault block too, then returning true. `Step` returns false at the end of the text or when a strict read fails. `Run` becomes a loop over `Step` that returns `doc->error_line == 0`. That only matches the old result if a strict failure always sets `error_line`, presumably in `Fail`, which I need to check. The recovering path in `Parse` still returns the fault count. I factor the setup out of `Parse` into `Begin` so a stream can reuse it.

The stream reads a regular, non-empty file into anonymous memory rather than mapping the file. A file truncated or rewritten during the read then cannot change what is read or break it. If the read is short or the file grew meanwhile, I discard that memory and fall back to `Slurp` into a string. Empty or irregular files also take the fallback. After each `Read_Zev_Block` I `madvise(MADV_DONTNEED)` whole pages below the line before the next one to read, since a fault steps back one line. The parser never looks further back than that, and I only release when the boundary has moved past what was already released. A nonexistent path yields null with "cannot open" in `doc->error`. The header has to declare the three functions, and the renderer must learn to pull blocks as layout needs them, including the look-ahead for keep with next.

Separately, in `Grafic` I'll count the command lines up to the `-1` or the next keyword line and reserve `g.commands` once. That avoids a drawing of thousands of lines keeping up to half its vector unused after the last doubling.

The test should write files to disk and compare a stream read to its end against `Read_Zev_File_Recovering`. It should cover a damaged report (table, bad drawing, unknown keyword, layout), a healthy one with CRLF and a drawing longer than a memory page so pages are really released, and an empty file. It should compare blocks, block lines, faults, fault count, end mark and error line. It should also check that each step adds at most two blocks, and that a missing path returns null with the error set.